Exporting large frames (for example 8192 x 4096) as video can run out of memory partway through and crash or fail in an unclear way. Before the first frame is encoded, the export should fit itself into the process's memory budget by scaling back encoder threads and lookahead. If it cannot fit, it should refuse with a clear message that names the numbers.

Today EncodeGeneratedFrames returns early when there are no frames. Otherwise it goes straight into composing and encoding with whatever threads and lookahead the settings hold. Nothing compares the expected peak against memory, so a big frame size only fails once buffers are already allocated. I want the plan made before the first frame takes its memory. I take the composed size from project.GetFrameSize(), clamp each side to at least 1 before passing it to size.For, and get the encoded width and height. AVI holds one frame at a time, so it only needs the one-frame check, which refuses when even that does not fit. For the other formats, PlanVideoEncoder keeps the encoder defaults while they fit, then drops threads one at a time and then lookahead. I copy its threads and lookahead into settings.

Probably the simpler route would be to refuse outright, but reducing parallelism lets large exports still succeed. The GIF, bitmap-sequence and single-frame paths take the same budget, so the messages stay consistent. Tests should cover three cases: defaults are left untouched under a generous budget, threads and lookahead shrink under a tight one, and ENotEnoughMemory is raised when one thread without lookahead still exceeds the budget. The AVI and empty-frames paths need a test as well.